The border-rectangle insertion into `pass.painted` inside `drawView` is formatted unlike the rest of the file: the initializer list starts on its own line with extra indentation. The call should be laid out the way the project's formatter would produce it, so style checks pass and later diffs stay clean. Behaviour must not change.

When `pass.painted` is set, `drawView` computes `right` and `bottom` and appends four border strips to the painted list: top, bottom, left and right, built from `origin`, `bounds` and `border`. The code is correct, but the call wraps with the brace-enclosed list pushed onto a fresh line. That is probably not what the formatter emits at this nesting depth, so a format check would flag the hunk, or someone running the formatter would get unrelated churn.

I will reflow only that statement. The first rectangle moves onto the same line as `pass.painted->end()`, and the other three align under it. The arguments, their order and the four rectangles stay exactly the same, so no test needs to change. The existing rendering and painted-region tests should still pass unchanged. Running the formatter over the file afterwards should report nothing for this spot.